The AGC's two-band frame runs as two steps in the chain's frame pipeline: one detects the band targets, the other applies the band gains, the protection and the output all at once. That second step still holds a long chain of dependent arithmetic, and nothing else can be interleaved within it. I want the gains and the protection to become separate pipeline steps, so the chain can put other work between them. The whole-frame path and single-band mode must still give the same output as today.

Today agcDetect runs the crossover and the band targets into an AgcHalfway. Then agcApply takes that halfway record as const, along with left and right. Through bandApply it computes the two band gains, scales the four crossover lanes by each lane's share of the low and high gains, and applies the protection to produce the output. In single-band mode, or with the crossover out of lock-step, agcDetect does the whole frame and returns false. agcStep, the whole-frame path, simply calls the two parts in a row. The chain now wants the AGC spread across three steps, detect, gains and protect, next to other stages that are also being split.

I'll split bandApply at its natural seam: the point where the gained lanes exist. agcApply becomes the gains step only. It takes the halfway record as mutable and writes the gained lanes back into w.lanes, replacing the raw crossover lanes. A new agcProtect reads those lanes and performs the protection and the output into left and right. Reusing the lanes field avoids adding a separate field to AgcHalfway, which lives in every pipeline HalfFrame record. I'll update the comment on the field, though, because its meaning now depends on which part has run. The alternative, recomputing the scaling inside the protection step, would only drag the gain dependency back into it. agcStep and the cold twoBandStepApart path then call all three parts in order. agcProtect needs the same vector-clone attribute as agcApply.

The chain itself needs a third AGC step. It also has to run parts in the right order for each frame, which is probably how the pipeline already behaves. A test should show that a two-band run through the pipeline matches agcStep frame for frame. It should also show that single-band frames and out-of-lock frames, where agcDetect returns false, still run no later parts.